The critical path results misbehave when the times get very large. In the tables of point times and activity times, a number whose text fills the 12-character column runs straight into its neighbour, so the columns can no longer be read apart. Also, each activity's reserve is written into the edge's flow field as it is, even when it is larger than that field can hold when the net is saved. The value that is stored is then not the one that was computed, and the user is not told. Wide numbers should stay separated. A reserve that does not fit should be held at the largest value the field can store, and the results should say so.

At present, each number cell in both tables that WriteTables builds is made with Column(Time(x)), which is PadLeft to 12. This covers earliest, latest and slack per point, and weight, earliest start, latest start and reserve per edge. When Time produces 12 characters or more, PadLeft has nothing to pad, and the digits run into the cell before them. With weights such as 1e38, which the tests elsewhere use, this is easy to hit. The text utilities are gaining CellRight, which pads like PadLeft but puts one blank in front of a text that is as wide as the cell or wider. I'll wrap Time in a small NumberColumn helper built on it, so every numeric cell in these tables keeps a separator. The name cells on the left are already padded to 28 and I leave them alone.

The second problem is in StoreReserves. It writes Reserve(s, i, e) into e.flow as a plain double. The net is stored with 48-bit reals, whose range is smaller than a double's. A reserve computed from very large weights can therefore exceed what the file can carry, and what the net says in memory would differ from what it reads back as. I'd rather store the value the file can actually represent. So each reserve goes through StorableReal48, which the flow field gets, and StoreReserves returns whether any stored value differs from the computed one.

The alternative the code suggests is to leave the double in memory and clamp only at save time. That hides the change until later, and nobody would report it at the moment the reserve is computed. Clamping here lets CriticalPath learn about it while it is still writing results.

The results tables should keep printing the computed reserve from the schedule, not the stored one. Those are the true figures. The note then explains why the flow field holds something else. CriticalPath captures the flag and, after the tables, adds StoredAtLargestLine when it is set.

That changes where the closing blank line belongs. WriteTables currently ends with an empty line. I'll move that line out of WriteTables and into CriticalPath, after the optional note, so the note stays inside the section and the output for an ordinary net is the same as before.

For edge cases, I need to look at what StorableReal48 does beyond clamping. If it also rounds the mantissa to 48-bit precision, the comparison e.flow != reserve would flag ordinary rounding, and the note would appear far too often. In that case the test has to compare against the clamp rather than rely on plain inequality. Very large negative reserves and non-finite values from huge weights also deserve a check, to make sure the helper maps them sensibly. Any other code that reads e.flow after the critical path probably just sees a bounded value now, but it is worth a glance.

The tests should pin down several things. First, a 12-character or wider number in either table is preceded by a blank. Second, ordinary widths are unchanged. Third, a net whose reserve exceeds the 48-bit range stores the largest value in flow and gets exactly one note line before the final blank line. Fourth, a normal net gets no note, and its output ends the way it did before.